The front panel has a Stability command, but nothing opens a Stability dialog when it is chosen, because the window's dialog interface cannot be asked for one. The command should open Stability modally, the same way View Record, Chart Record, Command Control and About open.

The window hands out its secondary dialogs through the `Dialogs` interface. `open(Dialog)` takes an enum that today lists only ViewRecord, ChartRecord, CommandControl and About. `FrontPanel::command` maps each of these dialogs' menu commands to one of those values. There is no value for Stability, so the command has nothing to ask for. The simplest way to fit this pattern is to add `Stability` to the `Dialog` enum and have `FrontPanel::command` open it for `Command::Stability`. I'd rather do that than add a dedicated virtual such as `showSettingMode`, because the Stability dialog needs no model or data passed in from the panel.

I also need to update the comment on `open` so it lists Stability. Every concrete `Dialogs` implementation, probably the real window and any test fake, has to handle the new value. A switch without a default there would otherwise miss it or trigger a warning, so I need to check each one. A test should pin down that the Stability command calls `open(Dialog::Stability)` exactly once and opens no other dialog.